An address that the desktop's opener cannot resolve is reported to the user as a missing file, which is wrong for web and mail addresses. A repeated click on the same address can also be swallowed for as long as an earlier viewer stays open. Reports should fit what was handed off, and a repeated hand-off should only be held back while the desktop is still looking for a program.

Today, when the opener exits with code 2, `answer` maps that to `HandOffEnd::FileMissing`, and `openOrSay` always says "Der Desktop findet die Datei nicht.", even when the hand-off was an address. The code itself is the same for both cases, so I don't add a second value. I rename it to `NotFound` and let each caller give its own wording: a file keeps the old sentence, and an address gets one about what it points to. Every switch over `HandOffEnd` and the exit-code test table have to follow the rename.

The second problem is the guard against duplicates. `pending_` holds an argument until its process ends, and xdg-open may not end until the viewer closes. I plan to give each hand-off a search time. It is measured with an injected `Clock`, and a single-shot timer ends it. After that time the hand-off is dropped from `pending_`. The open() comment has to say that the block only lasts while the desktop is still looking. There is one edge case: an old run can end after a newer run of the same address has started, so its end must only erase the entry if that entry is its own run. Tests with a fake clock should check three things: a repeat within the search time starts nothing, a repeat after it does start, and a late end of the old run leaves the newer run pending.